Building a book ends with rewriting its zip archive, and that step costs more than it should: the way the archive is currently replaced on disk spends more time getting started than writing a whole 1 MB book's archive takes. The rewrite should be fast, and still behave as it does now. The new archive must keep the old file's permissions. A failure at any point must leave the old archive untouched. No stray temporary files may be left beside it. An archive left with no entries is removed.

Today the archive is rewritten by libzip itself, which writes to a temporary file and renames it over the original. It draws that file's name from OpenSSL's random generator, and starting the generator dominates the cost of writing a small book. The code already packs the files in memory with libdeflate, so I can open the archive over a buffer source instead. Then I read the finished bytes back through zip_source_open, zip_source_stat and zip_source_read, and write them out myself. The wrapper layer that forwards libzip calls needs entries for those functions, for zip_source_close and for zip_source_keep.

Writing the bytes straight over the old archive would be simpler, but a failed write would destroy the book. So I write to a QTemporaryFile beside the target, named after it. I copy the target's permissions onto it and rename it over the old path. If anything fails before the rename, the temporary file removes itself, and the old archive stays as it was. If the buffer comes back empty, I remove the archive, because libzip does that too. Each failure reports an "Unexpected error" through the prompter with the matching libzip error code.

The tests should pin down the two promises libzip used to keep for me. The existing failure test for a lost file already checks that the archive bytes are unchanged. I'll add a check there that the folder holds only Book.zip afterwards. A new test sets owner read and write plus group read on the archive and runs a successful rewrite. It then compares the permissions, with Qt's separate user bits masked out, checks the new entry's content, and again checks that no temporary file remains.